Several lines in this database-safety test file run past the project's line-length limit: long lambdas in the fake full-disk VFS table, string concatenations building check code and expected messages, the privilege-dropping condition in the fork helper, the pipe-reading loop, and a few test assertions. The file should conform to the project's formatting style so that formatting checks pass and the tests are easier to read and review. The rewrap must not change what any test does, what strings it builds, or what messages it expects.

The tests already do what they should. `FullDisk` forwards most sqlite I/O methods to the inner file through one-line lambdas, `writeForm` assembles `.rec` and `.chk` text in a loop, `AsAnotherUser` forks, drops privileges when running as root, and reads the child's output through a pipe, and the `ADatabaseTheUserCannotWrite` and `CliSafety` tests compare exact output text. What is wrong is only layout: a handful of these lines are wider than the formatter allows, so the file would not survive a formatting pass unchanged.

I plan to wrap exactly those lines the way the formatter would, and leave everything else alone. Writing the lines differently, for example by pulling long strings into named constants or splitting the conditional in `AsAnotherUser` into separate statements, would also shorten them. But that changes structure in a test file where the goal is purely stylistic, and it would make the next formatter run disagree again. Keeping the wrapping mechanical keeps the change reviewable at a glance.

The lambda table in `FullDisk` is an interesting case. Most forwarding lambdas stay on one line because they fit, but the `xFileSize` one, with its longer `sqlite3_int64*` parameter, crosses the limit, so only that one opens into a block body. The result looks slightly uneven next to its neighbours, yet it matches what the formatter does. Changing the others just for symmetry would make the file drift from the formatter again. The `newview` case lambda in the cases vector gets the same treatment.

The main risk is string content. The `chk` line in `writeForm` becomes two lines broken at a `+`, and the expected message in `ADatabaseTheUserCannotWrite` is reflowed across three lines. I need to check that every break falls between `+` operands and never inside a literal, so that the `\r\n` sequences, the spaces before `MUSTENTER` and `GOTO F0`, and the `": the view could not be made: "` text come out byte-for-byte the same. In `CliSafety::run`, the adjacent-literal concatenation around `CHKIMPORT_CLI` has to stay on one line as it is. Only the trailing `dir` argument moves down. Otherwise the macro splicing could be misread, even though it would still compile. The SQL in the `sqlite3_exec` call and the `LIKE '%GOTO F0%'` query keep their literals intact as well.

The `AsAnotherUser` condition needs a careful look too. The short-circuit order must stay as it is: `geteuid() == 0` is checked first, then `setgroups`, `setresgid`, `setresuid`. Rewrapping must not move any parentheses, or the child could try to drop privileges when it is not root, or skip the `_exit(3)`. The `for` loop reading the pipe only gains a line break before its body, and the body has no braces, so the single statement still belongs to the loop. The same is true of the ternary that builds the `EXPECT_TRUE` failure message. Splitting it at `:` keeps both branches the same.

Nothing else should need to change, since no identifiers, signatures or behaviour move. To verify, I would rebuild and run the whole suite. The full-disk, read-only-database and CLI safety tests should pass exactly as before, and their exact-text assertions will catch any string that got altered while reflowing. Running the formatter over the file afterward should then produce no further edits.